After a special word is deleted in the editor, the deleted flag on the special-words collector is never reset. Every later word offered then re-signals a deletion to the source, so views keep reacting long after the actual delete. Each deletion should be reported to the source exactly once.

Today OfferSpecialWord passes each token to FSpecialWords.CollectSpecialWord. Whenever FSpecialWords.SpecDeleted() is true it sets Source.SpecDeleted. Nothing clears the collector's own flag, though. Once a deletion is noticed, every later call that asks SpecDeleted() probably still sees true and sets the source flag again. The views reset Source.SpecDeleted after they have looked, but it keeps being set back. My fix is to treat the collector's flag as a one-shot: when it is seen, copy it to the source and then clear it with SetSpecDeleted(false). This assumes the collector has that setter; if it does not, I need to add it. I could instead reset the flag inside StartLine or inside CollectSpecialWord. But the point where the flag is passed on to the source is the clearest place to consume it, and it leaves the collector's meaning unchanged.

The source flag stays owned by the views, which clear it after reading it, and I'll note that next to the assignment. A test should delete a special word, confirm Source.SpecDeleted becomes true, clear it as a view would, then offer more words with no new deletion and check it stays false.